When the device switches to automatic addressing, the DHCP request does not carry the configured device name, so the router never learns a host name for it. The request should include the device name, but only when that name is a valid host name.

As far as I can tell, when AutoGetIP is set and the address mode changes, the main loop runs the DHCP client as plain "udhcpc -n", with no host name option. I want it to pass the record's DeviceName through the client's "-x hostname:" option. With the default name the journal should read "udhcpc -x hostname:GNSS-Receiver -n". DeviceName is free text from configuration, though, and it goes straight into a command line. A name like "rx$(reboot);x" must not reach it.

I could quote or escape the name, but a router has no use for a host name containing "$", "(" or ";" anyway. So I will check it against host-name rules, probably letters, digits and hyphens, and drop the option when the check fails. The command then falls back to "udhcpc -n". An empty name and a name starting with a hyphen probably deserve the same fallback, and a length limit still needs a look. The tests should pin both cases: the default name appears in the option, and a name with shell characters gives exactly "udhcpc -n".